Saving a table fails outright when the folder cannot be flushed after the new file has been renamed into place. This happens when the user may write the folder but not read it, or when the file system reports an I/O error on that flush. The new content is already there and readers see it, so calling the save a failure is misleading. The save should succeed and carry a warning that the rename may not survive a crash.

Today `replaceFileDurably` returns a bool and puts the system's text in an `error` out-parameter. A failed folder flush after the rename therefore comes back exactly like a failed write before it. `saveDataFile` then returns early, skips `model.noteSaved()`, and the user sees an error even though the file on disk is new. The header comment even says that such a failure "is reported too". A bool cannot tell "nothing changed" apart from "changed, but may not last a crash". So I am returning a `Replacement` from both `replaceFileDurably` and `FileReplacer::replace`, holding `ok`, `error` and `warning`, and dropping the out-parameter. I prefer this to keeping the bool and stuffing the warning into `error`, because callers would have to parse text to know whether the save happened.

`saveDataFile` copies the error and returns on failure. On success it calls `noteSaved`, sets `ok`, and copies the warning into `SaveResult`. Every other `FileReplacer` implementation, test fakes included, probably needs its signature updated. The command-line and dialog callers should show the warning without failing. Tests should pin three cases. A failure before the rename leaves the old file and gives `ok` false. A flush failure after the rename gives `ok` true with a warning and no error. A clean run has neither.